On a desktop that forces a higher font DPI without scaling anything else (for example Xft.dpi set while Qt's own scaling is off), the window's captions and values come out too large for their controls and get cut off. The fitting logic believes they fit because it measures and picks sizes in points, while the controls' rooms are fixed pixels. The fitted texts should fit their controls whatever the font DPI, stay legible at the lower limit, and keep one shared size for the window. Controls with a size of their own should fit on their own.

Today `textsFit` measures with a plain `QFontMetrics(font)`, and `fittingPointSize` returns a point size: the desktop's own when everything fits, otherwise a size on a half-point grid, not below `smallestPointSize` of 7 pt. It starts from an estimate that `roomForSize`/`shrinkNeeded` derive from how much each text overflows, then steps up or down. The main window then applies that size itself in a member `fitTexts`. The rooms a label or button offers are pixels from the control table's geometry. The sizes we search over are points, and the metrics depend on whatever DPI the font happens to be bound to.

That mismatch is the bug. The application font can be created before the screen is known, so its metrics may reflect a different DPI from the one the window is drawn at. On a screen with a forced font DPI, a given point size turns into more pixels than the search assumed. A 7 pt floor also means something different there. I want to bind the font to the window with `QFont(font, &device)` before measuring. I also want to search in whole pixel sizes, because the rooms are pixels whatever the DPI. The first candidate is the largest whole pixel size below the desktop font's size on that device. I compute that size myself: the font's pixel size if it has one, otherwise points times the device's `logicalDpiY` over 72. The floor becomes 9 px, about 7 pt at 96 dpi. `fittingPixelSize` returns 0 when the desktop font already fits, so the caller knows to leave the size alone.

I'm dropping the estimate-and-step search in favour of a plain walk down from the largest candidate. The estimate came from measurements in the unbound font, which is exactly what was wrong. Whole pixels give a short range between the desktop size and the floor. The walk also no longer relies on the stated assumption that every size below one that fits also fits. `textsFit` keeps measuring regular texts first, so a size they rule out never loads its bold font.

The fitting needs the window as its paint device and has to read the controls, so I'm moving the whole job here as `fitTexts(const QWidget &window)`. The main window's own `fitTexts` goes. Rows without a point size of their own share one size, so the window reads as one piece. A row with its own `pointSize` fits alone, from that size down. Timer rows and invisible controls contribute nothing. A label's room is its contents rect minus its margin, cut short at the next visible control whose frame overlaps it on the row, so a caption never runs into its value. A button's room is what the style's `SE_PushButtonContents` leaves. The font itself is the application font with the row's size and bold. I clear italic and underline, and text areas get `PreferNoShaping`, because reshaping the log's last line on every append was costly. I only call `setFont` when the font actually differs, so a refit that changes nothing does not trigger a relayout.

Edge cases are a desktop font given in pixels rather than points, a desktop size that is already at or under the floor (the loop then never runs and returns `smallestPixelSize`), and a row with its own size whose control shows no text (pixel size 0, so it keeps its own size). The header declarations, the main window's header and its call site need updating to match. The main window probably also still needs a look wherever it used the old member.

A test should run the window on the offscreen platform with a screens config whose `logicalDpi` is well above 96 and `dpr` is 1. It then checks that every shown label and button caption fits its room in the font it now has. The existing helpers move to pixel sizes and to an explicit window per test.